Starting every ready upload at once is slow when the queue is long. Today each chunk is started with its own flushed write and its own worker wake, so a long queue can take minutes. Starting all of them should be quick, and the worker should pick up every started job in a single pass.

Today start_all_ready_jobs lists the jobs and calls start_upload_job for each one that is Ready. Each of those calls reloads the job, writes and flushes its file on its own, and wakes the upload worker. So a long queue pays for one flushed write and one worker pass per job. I keep the per-job logic: reload with load_job, refuse with "Only ready chunks can be uploaded manually." if the job is no longer Ready, set it to Pending, and clear lastError and nextRetryAt. Instead of writing each file right away, I collect the path and its JSON.

After the loop, json::write_files_replacing writes all the files with one flush, and I call wake_upload_worker once if anything was replaced. A load failure or a refusal ends the loop, but the jobs collected before it are still written, which matches the documented rule that jobs started before the error stay started. A write error comes back ahead of the refusal. The header comment needs updating to describe this. Tests should pin down three things: the count returned equals the files replaced, a mid-list refusal still leaves the earlier jobs Pending, and there is exactly one wake, with none when no file is replaced.